The ZMARLO_AUDIO_MESSAGES setting only works one way. Once the audio library's messages have been silenced, setting the variable to a non-zero value does not bring them back. Each time the quieting step runs, the variable should decide: messages either silenced or written to standard error as usual.

Right now quiet_audio_library reads ZMARLO_AUDIO_MESSAGES and returns early when it holds anything other than empty or "0". The function never touches the ALSA error handler in that case. The handler lives in the loaded library, not in our call, so a say_nothing installed by an earlier call probably stays in place. The user asks for messages and still gets silence. The early return means "leave it as it is", but the variable should mean "show messages".

I'll keep the dlopen with RTLD_NOLOAD and the dlsym lookup as they are, and record the variable as a bool instead of returning early. I'll then always call snd_lib_error_set_handler, passing nullptr when messages are wanted. Passing NULL makes ALSA go back to its own default handler, which writes to standard error, and I'll note that in a comment. If libasound is not loaded we still return without doing anything, in both modes. A test should run the function with the variable unset, then set to "1", and check that messages reach standard error again. It should also check that the empty value and "0" both still silence them.